Building with GCC 12 and optimisation enabled gives a spurious overlap warning in the console summary code, where each version area's space line is built. The warning is a false positive, but it breaks clean or warnings-as-errors builds. The build should be quiet, and the summary text must not change.

In CConsoleDisplay::SummaryText, the loop over w.VersionSpace appends each line in one expression. That expression starts with the literal " " plus the temporary std::string from LoadString(57807), then ": ", then the FormatString result and a newline. With GCC 12's optimiser, "literal" + temporary expands into an insert at the front of the temporary, and the compiler reports a false overlap between source and destination. The code is correct, but the warning fails builds that treat warnings as errors.

I could silence it with a pragma or a build flag, but that hides the warning for other code too and depends on the compiler. It is simpler to append the leading space on its own with text += ' ', then append the rest starting from LoadString(57807). No string literal then comes before a temporary, and the output stays byte-for-byte the same. I'll add a comment saying why the append is split, so nobody folds it back into one expression. A test should check that the summary line for a version area is unchanged: a leading space, the label, ": ", the formatted space text, and a newline.